A suspension application offers every meter of the customer, including ones that are already suspended. It should offer only meters in service. A suspension survey whose reading is below the meter's latest reading should ask the rollover question instead of pricing it wrongly. Answering "否" should leave everything unchanged.

Today CustomerPanel carries a bool, suspendedMetersOnly, which only the resumption panel sets, and applicationMeters honours it. Every other application lists all of a customer's meters, so a suspension can name a meter that is already suspended. A bool can't express the third case, so I'm replacing it with a MeterChoice that has three values: Any, InService and Suspended. Suspension sets InService, resumption sets Suspended, and the meter helpers get an in-service row filter alongside suspendedMeterRow. The surveySuspension step also has to handle a reading below the latest one. Since the reading grid already asks a rollover question, I'm adding a shared askRollover helper instead of putting dialog code inside the business call.

askRollover runs the survey once and passes it a pointer to a question flag. If the flag isn't raised, the first outcome is returned. If it is raised, the helper shows that outcome's caption and text through Messages::ask. "是" reruns the survey with rollover priced over the meter's largest reading, and "否" returns nullopt, so finishStep never runs. surveySuspension therefore needs the two extra parameters. Tests should check the following. A below-latest reading raises the question and writes nothing. With rollover, the water is priced across the largest reading. The suspension list excludes suspended meters.